When a video generation is cancelled (by Cancel, Escape or the close box), the unfinished output file stays behind under the chosen name. It plays as if it were whole, so it is easy to mistake for a finished video. On cancel, the user should be asked whether to keep the partial file, with No as the default, and the file should be deleted unless they answer Yes.

Right now `cancel()` stops the worker, closes the dialog and calls `reportBlackPhotos()`, and the output file is left as it is. I'll add a step after `QDialog::reject()` that asks the question and then deletes or keeps the file. Nothing should be asked when the job completed, when `timeMarks()` is empty (the job probably never opened its file), when `outputPath_` is empty, or when the file does not exist. Existence and removal go through the `std::error_code` overloads of std::filesystem, so a failure there cannot throw out of a Qt slot. If the file is deleted, the black-photos report is skipped because it concerns a video that no longer exists.

No should be the default answer. The presenter only knows Yes/No with Yes as the default, so the message flags need a "second button default" bit, and the Qt presenter has to turn it into `setDefaultButton(No)`. Tests should check the question text and flags, that No deletes the file and Yes keeps it, and that Enter picks No. The existing cancel-while-paused test needs to answer Yes so it can still probe the file.